The customer database can only be exported to CSV or filled from a CSV file through the customer window. That rules out scripts, scheduled backups and bulk loads on machines with no display. Users want to export the customer database to a CSV file, or import one into it, from the command line without opening any window. The help text should explain both.

Today CommandLine::Parse knows the Run, Help, Version, List and ExportPdf actions. Anything for customers has to go through the GUI. I want two options, --export-customers-csv and --import-customers-csv. Each takes a single file name, which I store in a new csvFile field. Each option also sets its own action. I could have folded them into the --export-pdf/--output/--kind block, which defers the missing-value check. I'll give them their own branch instead, because each one alone fully decides the action. When the name is missing or empty, Parse returns Usage with a German message saying the option needs a file name, the same as the other value options do. If both options are given, the last one wins, and I accept that.

The Action enum and the CommandLine struct grow to hold these. main then dispatches both actions under a QCoreApplication to new batch runners in the batch commands file. Those runners open the customer table as at start and report failures to stderr. HelpText gets entries for both options. Tests should pin three things: that each option sets the right action and csvFile, that a missing or empty name gives UsageError, and that the help lists both options.